When a table's records have never been saved, saving them from the Input page opens the "Save as" dialog with no suggested name or folder. The user has to type a name even though the document already has a title, or its own file. Once the records are saved, the Properties panel's "File" row still does not show where they went. The dialog should propose the document's name with a csv extension, in the document's folder when it has one. The File row should show the bound file straight away.

At the moment only FileLabelDoubleClick fills the save request from the frame's own file, and only when pFilename is not "N/A". SaveClick's first save proposes nothing beyond the csv filter and suffix. The frame cannot do better alone: it knows its own file but not the document's title or file. The document, for its part, updates property row 1 only in setFileFullName. Nothing tells it when the frame binds to a new file, and even then it does not refresh the panel.

I'll move the current-file logic into one ProposeName helper that both dialogs use. Without a file, it falls back to a callback the document sets through SetNameProposal. I prefer a std::function over having the frame reach into TFTabla, because it keeps the frame independent of its owner. On the document side, RecordFileProposal builds the name. If the document's path is absolute, it uses the bare name plus ".csv" in that folder. Otherwise it uses the file name or the alias, taken whole, because a title like "Trial/2" has no extension or folder. Slashes become underscores. An empty name yields nothing, and a proposal whose path is empty or "." leaves the directory alone. ShowFileName emits fileNameChanged only when the shown path actually changes. The document then routes that signal and setFileFullName through ShowFileRow, which redraws the properties only if this document is frontmost.

The test should check that a new table titled "Trial/2" proposes "Trial_2.csv" and that the File row then shows the chosen path. It should also check that an XML document's records propose "study.csv" in its own directory.